Many lines in this test helper file, and elsewhere in the project, run past the line length we want to keep to. They make side-by-side review and narrow editor windows awkward, and they keep the formatter's check from coming back clean. I want the whole code base brought within the narrower limit using the project's usual formatting, so that a formatting check shows nothing left to change. No behaviour may change, and that includes exception messages, the HTML pages served and the request bytes. This is a layout-only cleanup.

This file drives the command-line tool through RunTool and creates accounts in RegisterFreshAccount. It also runs a small HtmlServer that answers with a fixed welcome page, and ShellHarness patches the mConnectProb= entry in a copied language file. Two statements are too long for the limit: the email concatenation and the page string in serve, while the runtime_error message built in RunTool, the reply string and the language.replace call already fit and are only rebroken. None of these has a logic problem. Each simply overruns the line, so the fix is to wrap it the way the formatter would, and the same pass goes over the server, the pages, the dispatcher and the other tests.

I would rather reformat the whole project in one pass than hand-wrap the few lines someone has noticed. Hand edits drift from the formatter's own choices, and the next automatic run would then undo them. Doing it in one pass also means some lines that already fit get rejoined or rebroken. One example is the body string in DownloadPage, which the formatter now lays out differently. I accept that, so the tree ends up matching what the tool produces.

The edge cases are in the strings. Where a literal is split, as the CSS in StyleSheet is, the pieces must remain adjacent literals with no operator between them, so the compiler joins them back into the same bytes. In ShellHarness the conditional that appends "\r" keeps its parentheses, so the precedence of the concatenation does not change. The reply header and Content-Length arithmetic in serve are only moved, not rewritten. For verification I would rely on the existing tests, because no behaviour is supposed to change and a new test would not pin anything down. The storage, language-loader and HTML tests cover the strings most at risk. After that, running the formatter in check mode should report no differences.